The main window's root component comes up bare. It doesn't select the edition, load settings or apply the configured look-and-feel, and it doesn't load the built-in catalogues. It shows nothing while starting and offers no tooltips. Its shutdown text is hard-coded English. The application environment should be ready from the first moment, with localised start and stop messages, and settings should be saved on exit.

Today Zerazav only sizes itself to 800 by 600, holds what the window gives it, and builds a shutdown label with a fixed English string. Nothing sets up the system, so no edition or settings exist before anything else runs. Nothing is saved or torn down on destruction either. Until a real start-up sequence exists, this component is the natural owner of that environment. The constructor has to select the edition, apply default settings, initialise the system, log the start, and push the settings' look-and-feel to the Desktop and its existing components. It also loads the built-in catalogues so designs can be built right away.

In the header I need a startupLabel, filled from message text 20 and laid out in resized(). I also need a TooltipWindow member, created after setSize. The destructor destroys all dialogs and saves the settings. It must reset the default look-and-feel to nullptr, because the settings own that object and the Desktop must not keep a dangling pointer to it. The shutdown label should switch to message text 21. Tests should check that a look-and-feel is installed only when the settings provide one, and that it is cleared on destruction.